The run's result is kept today as integer fields on the run configuration. Boot, the install task and the front ends all write into it, even though the configuration is meant to be settled on the main thread and only read afterwards. Exit and failure codes also travel as bare ints, so nothing stops an unrelated number from passing as a result.

The result should live in a record of its own, owned by the process for its whole lifetime and written only through its own interface. Codes should be carried as the installer's result type up to the point where the process exits. This keeps the configuration's ownership story true and makes result handling harder to get wrong.

Right now the process object owns the logger, config, locations, hooks and messenger, and registers each as the current instance of its kind. The header comment admits that config's result fields are written by the install task and the front end after startup. That breaks the rule the same comment states, that config is completed before any task starts. In Initialize, every fault writes config.error_code as ToInt of an InstallResult and also stores an int in start_failure_. exit_code_ is an int as well. The front end's FinishRun returns int32_t, and its abandoned code is an atomic int32_t that uses 0 to mean nothing has been set.

I want a separate RunRecord member next to config_. It gets its own base::Current scope, declared right after config's, so its lifetime and registration match the other members. Writers go through its methods, for example SetCode. The reports read snapshots of it rather than live fields, so the header comment needs a new entry saying who writes the record and who reads it. One alternative is to keep the fields on config and guard them with a lock. That would still leave config mutable by many threads and keep the comment false, so a dedicated record is the better split. start_failure_ and exit_code_ become InstallResult, with kSuccess standing in for the old zero. RunInstaller converts with ToInt only in its log lines and at the return, where the process exit code needs an int.

Other pieces follow from this. InstallWrapper takes config and record by reference in its constructor, and InstallSilent inherits that constructor. Install also receives config, record and hooks explicitly. The install code passes hooks into SendStateReport and SendStageEvent instead of reaching for the global. CreateShortcutsAfterRun takes the config as a parameter. Each remaining config.error_code write has to become a record call; I still need to check the other report and front-end code for leftover readers of those config fields.

For edge cases, kSuccess must keep meaning exactly what 0 meant in both start_failure_ and abandoned_code_. The atomic also has to be legal over the enum type. A test should check that a refused temp folder, a lock error, and another installer already running each set both the record's code and the process exit code to the matching ToInt value. It should also check that a clean silent run still exits with 0.